The column tests' keyed table double stops modelling the "no record key" case once the table engine is in place. When told not to make keys, it defers to the real table, which previously answered "not available" with nothing built. That fallback is no longer a stub. The double should produce the no-key case on its own, and the tests should stop expecting a "not available" error from it.

Today `KeyedTable::pNewRecordKey` hands off to `CTable::pNewRecordKey` when `makesKeys` is false. That works only because `CTable` used to record error 8 (operation not available) in its holder and answer 0 for every table-engine operation. `ARecordDescriptionWithoutItemsOrARowKeyBuildsNothing` leans on that: it expects `bBuild` to fail, no current record, and `ERROR_NOT_AVAILABLE` in the holder. Now that `CTable` is a real table, with record stores and contexts made at construction, the base method probably tries to build an actual key. The test would then depend on engine behaviour it does not mean to exercise.

I'll have the double return null directly when `makesKeys` is false, standing for a key whose allocation fails. I'll update the class comment to say so. The test should still pin down that `bBuild` answers false and that `pGetCurrentRecord` stays null. The error-code expectation has to go, because the double no longer writes anything into the holder. Other tests that set `makesKeys` to false probably need a look for the same assumption.